Any 404 on a path lookup, stream or folder listing today triggers the search for a shortcut along the path. A 404 that does not come from Graph itself should be reported as it is. Only Graph's own "itemNotFound" answer should send us looking for a shortcut, so that unrelated 404s keep their real cause and their original message.

Right now nimbus_do_stream and nimbus_drive_lookup call nimbus_shortcut_find whenever resp.status is 404. nimbus_do_list and nimbus_drive_children fall back on NIMBUS_E_NOT_FOUND with nothing listed. That sends extra probes for any 404, including ones whose body is empty. The places that make the decision see different things: lookups have the response body, while listings only have the message, which quotes the first line of the answer. So I will declare one predicate in this header that takes either form and checks for the quoted "itemNotFound" code. Matching on the quoted substring is loose, but it works on both inputs without parsing JSON.

In nimbus_drive_children, nimbus_shortcut_find writes into msg. When it finds no shortcut, the listing's own 404 message should stand, so I keep a copy of msg before the search and restore it in that case. The fake scripts need their 404s on the account's drive to carry an itemNotFound body; the walk test also needs one. Tests should check that a bare 404 never triggers the probes, and that a missing path keeps its own message.